The test shell has no way for a script to press keys that start a long query and then keep going while that query is still waiting and showing its progress. Today the script stops until the query returns, so it cannot exercise a cancel during a running query, and nothing closes the query cleanly if the script ends first. Scripts need a command that presses keys and then lets the following lines run while the query waits. A script that ends with the query still waiting should cancel it the way the user's Esc would.

Right now the session wires the dialogs to play the script only during a modal dialog, through setModalPlayer and runner_.keepPlaying(). A script line such as "key" calls into FormCommands and does not return until the keys' handler returns. When those keys start a query that shows its progress, the script is stuck until the query finishes. FormCommands::key is also private, so the session cannot press keys itself.

My plan is to give ShellDialogs a second hook, a wait player, and to add a "begin KEYS" command. begin sets playDuringWait_ and presses the keys through formCommands_.key, which I make public. When the progress wait calls the wait player, it takes playDuringWait_ with std::exchange, so only one wait plays the script, and it records in waitPlaying_ what keepPlaying returned. A qScopeGuard resets all three flags when begin returns, whether or not a wait occurred. I keep this separate from the modal player because a progress wait is not a dialog, and a plain "key" must not start playing the script inside an unrelated wait.

finishScript has to handle the case where the script runs out while the query still waits. In that case waitPlaying_ is true, and I press Escape once, guarded by waitCancelled_ so that a second pass cannot send it again. The cancel itself probably travels to the server's new cancel endpoint and then into the database's cancel flag. That part still needs a look, to confirm the wait dialog reacts to Escape. The header comment should also document "begin". A test should pin down three things: a script that continues during the wait, one Escape when the script ends mid-query, and no Escape when the query finished first.